The web host that the browser launches only knows the paths fixed at build time. It loads the plug-in from the build tree and puts the desktop's `open` program first on PATH from the build's folder. Once installed somewhere else, it still points at build locations, which may be gone or stale. The installed host should use the plug-in and `open` that sit beside it. When it runs from a build folder it should keep using what the build produced. TARSEN_WEB_PLUGIN should still override the plug-in choice.

Today main sets options.pluginPath from TARSEN_WEB_PLUGIN and falls back to HOST_DEFAULT_PLUGIN. putOpenFirstOnPath prepends HOST_OPEN_DIR to PATH and returns early if that macro is empty. Both are compile-time constants, probably pointing into the build tree. An installed copy therefore depends on the build directory still existing. That is the whole problem: the host has no notion of its own location.

I'll add a small helper that reads /proc/self/exe, takes the host's directory, appends a relative name, and returns the path only if access(F_OK) succeeds. Otherwise it returns an empty string. For the plug-in I look for libtarsenweb.so next to the host. For `open` I look for bin/open and strip the file name back to its folder. Each falls back to the old macro when nothing is found, so build-folder runs behave exactly as now. The environment variable still wins for the plug-in. Existence is the test because the installed layout is known. I'm not adding a configurable prefix, since a relocatable lookup keeps installs movable without another setting. The readlink buffer leaves room below its size, and a failure or zero-length read returns empty, so the build paths are used. If the executable path somehow has no slash, rfind gives npos and +1 makes it 0, so the name becomes relative. That case is unlikely for /proc/self/exe. This approach is Linux-specific, which probably matches where the host runs. The header comment needs to describe the new default order.

The install rules probably need checking so libtarsenweb.so and bin/open really land beside the host binary. A test should copy the host next to a stub plug-in and check that the stub is loaded. It should also check that bin/open's folder comes first on PATH, and that without those files the build defaults still apply.